A device file today can only name one I2C address and says nothing about how to recognise the part on a bus. For a library of known parts that is not enough: many chips can sit at several addresses, and telling one part from another at the same address means reading its ID registers and comparing values. Device files should be able to list every address a part can take and describe identification rules against its register map, and these must survive a load and save unchanged, with bad entries rejected rather than silently kept.

Right now ParseDevice fills SDeviceData with a name, a single address, a description, commands and an optional register map, and CI2cDeviceFile::Load moves those into members. Save writes version, name, address, description, commands and then the register map if there is one, refusing to write when RegisterMapJson::Check fails. Nothing carries a list of alternative addresses or identification rules, so a part library that wants to match a scanned address against candidate parts and then confirm one by reading registers has nothing to read from the file.

I'll keep the JSON handling for these two keys in a separate PartKeysJson unit, as RegisterMapJson already does for registers, so this file only sequences parse, check and write. SDeviceData gains an addresses vector and an identify vector, and Load moves them into m_addresses and m_identify. Both keys stay optional: a file without them loads exactly as before with empty vectors, and Save only emits them when non-empty, so existing files round-trip unchanged. The single address key stays required and is still written; the list is extra, and a library consumer can fall back to the single address when the list is empty.

The ordering matters. Identification rules name registers, so I check them with CheckIdentify against device.registers, which by this point has already been parsed. A rule naming a missing register, or any rule when there is no map, must fail the load. Save repeats the same check before writing, in keeping with the existing rule that a file Load would refuse is not written. Writing identify requires the register map, since WriteIdentify takes it, probably to format values to register width; because CheckIdentify already fails when rules exist without a map, guarding the write with both m_registers and non-empty rules is consistent rather than a silent drop. Addresses go right after the address key and identify after the registers block, each with the same comma handling as neighbouring keys.

Tests should pin down: a file with neither key loads and saves byte-for-byte as before; addresses parse from hex strings and reject values above 0x7F or non-strings; identify rules with missing register or value are rejected, as is a rule naming a register absent from the map; register names match case-insensitively; a loaded file with both keys saves and reloads to equal vectors; and Save fails with an error when rules are set but the map is removed.